The sound-file browse button in the global alarm settings always opens the file dialog in a default location. It ignores the file already entered for that row. Users want it to open where their current sound file lives, so changing a sound does not mean navigating from scratch each time.

Right now onBrowseSound passes an empty QString as the start directory to QFileDialog::getOpenFileName. That lets Qt pick its own default folder, so the existing path in the row's QLineEdit is ignored. The row's field is looked up with findChild by kRows[row].fileField only after a file is chosen. Other browse dialogs in the app have the same problem, some starting at "/" or "/home". The fix is to route all of them through one shared helper, chooserStartFolder, that turns the field's current text into a starting folder. Doing it here in a one-off way would let the screens drift apart.

So I look up the QLineEdit once, before opening the dialog, pass its text through the helper, and reuse the same pointer for setText. The row bounds check stays where it is. The helper probably needs to handle an empty field and a path whose folder no longer exists, so a test should pin down those cases as well as a normal path.